Standalone scroll bar controls and bare list boxes on skinned forms keep the system look, so they clash with the rest of the skin. When scrollbar skinning is enabled for a window, its scroll bars should get the skinned appearance, and the form should be able to re-skin a given window's scroll bar on request.

Right now the form's window procedure handles messages such as SKM_ACTIVATE and SKM_PROBE, but nothing asks the form to attach scroll bar skinning to a particular child window. In the classifier, every "scrollbar" class window without the sizeBox bit is treated as a Sizer, even a real scroll bar and not only a size box or grip. Listbox windows get no painter at all. With the new scroll bar painters becoming available through CreatePainter, the form needs a way in. A bare window's bars probably get a form-owned painter, because it has no framework control to own one.

I am adding an SKM_RESKINSCROLLBAR case to FormWndProc. It passes the HWND carried in wParam to ReskinScrollbar together with the form, then returns 0 like the other form messages. This lets the classifier or other code post the request, and the form does the work on its own thread. I prefer this to attaching directly from the caller. I still need to check that ReskinScrollbar in ScrollPainters.h copes with a window that is already destroyed or already skinned. A test should post the message for a listbox with WS_VSCROLL and check that a skinned bar appears. It should also check that toggling SKM_SKINENABLE hides and shows the overlay through ActiveChanged.